The unit tests for the sub-board's sentences and peer repeat checks that the whole-board and end-to-end runs already make. The GPSTX and APW parse tests compare every date and time field one by one, and a long pty session walks through the version answer, key presses, panel state and transcript. Every change to a record layout or to the peer's behaviour then means editing several tests that all say the same thing. The suite should keep, at unit level, only what nothing else covers, and should lose no coverage overall.

Today GpstxWithFixParsesIntoTheRecordTheRecorderBuilds parses a fixed sentence and checks the record field by field. That covers the heading gate, the heading, the "no key" value 255, and then YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. ApwCarriesLettersAndTheTwoTimes does the same for the letters, and it also builds a byte span over the record to check HOUR1/HOUR2, MIN1/MIN2 and SEC1/SEC2, before a final check that a period over midnight wraps. SubBoardOnPty.AnswersTheVersionQuerySendsGpsKeysAndKeepsATranscript opens a pty against a FakeBoard. It sends the SUB35, GMT+0900 and FND5 commands, waits for "$SUBOK20110315", presses key 254, waits for a GPSTX with that key and status 'A', then checks the panel's time zone and display level, the console line, and the transcript in log/subboard.log.

None of this is wrong. The trouble is that the date and time fields are copied straight through by the recorder's record layout, and the pty session is a small version of what a full board run does. The other test files in this round follow the same idea: they drop checks and in places leave a note that the board run, PeersRun or the board's transport tests cover them. I want this file to match. Before I cut anything, I still need to confirm that the end-to-end runs really check the version answer, the key in GPSTX, the time zone and display level, and the transcript. If one of them does not, it has to move there first, not just disappear.

I could rewrite the time checks as one comparison against a packed expected record. That would still tie this test to the layout and still duplicate the end-to-end coverage. I could also slim the pty test down to just the version answer. But SilentAndNoVersionAnswerAndOddInput already covers the pty odd cases. What makes the removed test unique is the exchange as a whole, and that belongs on the whole board.

What stays in these tests should be what only a parse test can pin down. For GPSTX that is the heading gated on speed (a speed above 7 makes the heading count) and the key default of 255. For APW it is the letters, where an empty second letter becomes the recorder's default 'F', and the midnight wrap, where a period from 86390 to 86400+50 gives "APW,A,O,,,2300,5900,5050". I keep those exactly as they are. GpstxWithoutFixCarriesTimeAndKey stays too. I have not checked whether it still asserts time fields, so I will look at it and see whether it should be cut the same way.

There is some tidying that follows. The span over the APW record only served the removed time checks, so it goes with them. has_line is still used by SilentAndNoVersionAnswerAndOddInput, so it stays. After the pty test is gone, includes such as the one that supplies le::get_i32, and possibly std::array, may no longer be used in this file. The helpers that read the transcript and settings like firmware_date and fix_after may also have no users left. Each of these needs a look and removal if nothing else refers to it.

The test that matters is the one that replaces this coverage. A whole-board run should show the version answer carrying the firmware date, a pressed key appearing in a GPSTX with a fix, and the panel and transcript reflecting the commands sent. At unit level, the remaining assertions should keep pinning the heading gate, the key default, the letter default and the time wrap over midnight.